The settings tests each build their own "fully filled" ProgramSettings by hand. The format test fills one sample, and the save/load test assigns a different set of values field by field. The two can drift apart and have already diverged. I want one shared filled sample that both the encoding tests and the file round-trip tests use, so both check the same awkward values.

Right now the format test file has a local FilledSettings() in its anonymous namespace. It memsets the struct to 0xA5 so garbage after each NUL has to survive. It then sets odd numeric values and Shift-JIS strings whose trail byte is 0x5C. EveryFieldSurvivesSaveAndLoad in the settings-file tests repeats this idea with its own assignments and its own strings. It does not start from the 0xA5 fill, so the save/load path never sees garbage after the terminators. I'll move FilledSettings into a small shared header, settings_sample.h, and include it in both test files. The save/load test then becomes `g_settings = FilledSettings();`. Keeping a copy per file is the obvious alternative, but that is exactly how the two samples drifted.

The definition itself should stay byte-for-byte the same, so the format tests still pin what they pinned before. That means the same memset, the same negative maxSimultaneous, the same 0xFEDCBA98 timeout and the same 0x5C trail-byte strings. The round-trip test then has to show that every byte matches after saving and loading, including the padding garbage. The shared header probably needs to be an inline definition so that it links cleanly when several test sources use it.